The test support code has two loopback forwarding proxies, the request log that records TDS batch and RPC requests and the proxy that swallows answers to armed text. Each has its own copy of the same socket plumbing: a listener on 127.0.0.1, a wake pipe, one poll() loop over every client/server pair, connect and send helpers, and teardown. The copies can drift apart, and a fix made in one has to be made again in the other. Each helper should keep only what it observes in the traffic, and behave the same as it does today.

Today TdsRequestLog binds an ephemeral port on loopback, opens a wake pipe and starts a thread running serve(). serve() rebuilds a pollfd vector on every pass, accepts clients, connects each one to targetPort_ through connectTo, and forwards with sendAll. Between those steps it feeds the bytes it forwards into two MessageReaders per Pair. The destructor writes to the pipe, joins the thread and closes the descriptors. SwallowingProxy has a nearly identical copy of all of this. The only real difference is what happens to the bytes: the log parses TDS messages, and the proxy looks for a needle and stops passing the server's answers back once it finds it.

I plan to move the plumbing into a shared LoopbackRelay. It takes the target port, a factory that makes one watcher for each accepted connection, and a name to use in its error text. Here that name is "the request log", which keeps the old "cannot listen" message. A watcher has two callbacks. fromClient observes the client's bytes. fromServer observes the server's bytes and returns whether they should still reach the client. That boolean exists only for SwallowingProxy. The log always returns true. I considered a simpler hook that only receives byte buffers, but the swallowing case needs a say over forwarding, so the interface has to carry it.

The per-connection state moves from Pair into TdsRequestLog::Watcher: the two MessageReaders, the awaiting deque of request indices (npos for login and pre-login messages), and the prepared map from handle to SQL. The callbacks keep the current logic. A login or pre-login message pushes npos. An sp_execute request gets its SQL filled in from prepared_. Each recorded request goes into requests_ under the log's mutex. On the server side, each answer is matched to the front of awaiting_, and an sp_prepexec or sp_prepare request takes its handle from preparedHandle(answer). The prepared map still belongs to one connection, matching how the server keeps its handles. The Watcher is a nested class, so it can reach mutex_ and requests_ directly.

Member order in the header now matters. relay_ must be declared last, so that it is destroyed first and its thread stops before mutex_ and requests_ go away. I will add a comment there saying so. The hand-written destructor and the deleted copy operations can go. The relay presumably owns the thread and is not copyable, so TdsRequestLog stays non-copyable, but I still need to check that in loopback_relay.h. port() and serverPort() will forward to the relay, so the "127.0.0.1,<port>" format now lives in one place. The socket and poll headers drop out of this file. deque and map are still needed.

One subtle point is ordering. In the old loop, data was forwarded with sendAll before add() parsed it, and a failed send closed the pair without parsing anything. Whether the relay calls fromClient before or after it forwards, and whether it calls it at all when the send fails, depends on the relay's implementation, which I still need to read. If a request were sent but not recorded, or recorded twice, tests would see the difference. Answer matching should be unaffected either way, because the server cannot reply before the client's request has been forwarded. I also need to confirm the relay never calls fromServer once the connection pair is closed, so that a late answer cannot touch a Watcher that has already been destroyed.

The existing tests that use TdsRequestLog should keep passing unchanged. That covers the recorded batch and RPC requests, sp_execute resolving its SQL through a handle from sp_prepexec on the same connection, logins being left out, and clear() hiding earlier requests while answers that are still pending land on the right entries. A focused test on the relay should check two things. Returning false from fromServer withholds bytes from the client. Destroying the owner while a connection is open shuts down cleanly.